The source and target path fields silently cut every path at 259 characters, including paths chosen in the folder dialog, taken from history, dropped, or given on the command line. A longer path gets truncated without warning, and the comparison can end up running on a parent folder instead of the one the user meant. Paths the program sets should stay whole. Typing and pasting should stop only where the path no longer fits the system. Separately, users want a command to swap source and target, reachable from a context menu on the bar and on its fields.

Right now MakePathField sets the combo's line edit to a maxLength of PathBar::kMaxPathLength, which is 259. QLineEdit enforces maxLength on every route in, and setText is one of them. So typed input is not the only thing cut: setText(Side, …) from history, the chooser, a drop or the command line is shortened too. A folder P that is exactly 259 characters long, with P/real inside it, loses "/real". The comparison then quietly runs on P. That wrong result is the real bug; the limit itself is secondary.

Raising maxLength to the system limit is the obvious fix, but it fails twice. maxLength counts UTF-16 units, while the system sees the path in its encoded bytes, and "ä" is one unit but two bytes. It would also still cut programmatic text. So I set maxLength to std::numeric_limits<int>::max(), which means nothing is ever cut. I install a QValidator that measures QFile::encodeName(input).size() against kMaxPathBytes from the platform path limits header. It returns Invalid, not Intermediate, for anything over the limit, so the keystroke or paste that would overflow is refused. Text set by the program does not pass through the validator, so it stays whole. When such a path is too long, the comparison reports it instead of the field hiding the problem. kMaxPathLength goes away from the header, and the header's class comment should describe the new rule.

On edge cases, the validator ignores the cursor position. It judges the whole resulting string, which is what matters for a path. A paste that would overflow is probably rejected outright rather than trimmed, and I think that is better than a silently partial path.

For the swap, SwapPaths on the bar exchanges the two fields' texts and leaves the histories alone. The bar holds a list of QActions through setContextActions. The bar's own contextMenuEvent shows those actions, and it falls back to QToolBar's menu when the list is empty. In the event filter, a ContextMenu event on a field's line edit builds the standard edit menu, adds a separator and the actions, runs the menu, and deletes it. The window controller needs a CommandId::SwapPaths case that calls pathBar_.SwapPaths(). Whoever builds the frame still has to pass the actions in; I need to check where that happens.

Tests come next. The check that maxLength is 259 goes, and the old truncation test becomes its opposite. Typing a 264-character path of the form P/real into the source field must survive intact, and the comparison must list a.txt and not decoy.txt. A second check starts from '/' plus 4092 'x'. After two "ä" keystrokes and an "x", the text must stop at one "ä", which is 4,095 bytes. A path set longer than that must stay whole, and the comparison should then say it is too long.